`zori check` says nothing when an inherited form or inline frame's ancestor form cannot be found. The form loads without what it inherits, so its counts and findings may be incomplete, and the user is never told. I want a warning on stderr for each missing ancestor that names the form and the ancestor class. It should not change the exit code. There should also be a way to point the tool at directories holding ancestor units, as `taborder` gets too, and the warnings should appear in the JSON output. While here, the text summary should stop printing "1 components" and "1 datasets".

Today RunCheck groups the inputs and calls OpenProject with only the paths and the extra class tables. For each module it counts forms, builds the JSON entry and collects inferred classes. Whether a form's ancestors were resolved is never reported. The form object apparently keeps a list of ancestor classes whose forms were missing, exposed as MissingAncestors(), and check never reads it. So a descendant form loads silently without its inherited components, and its component, windowed and dataset counts are understated without the user being told. There is also no way to tell the loader where else to look for ancestor units, because OpenProject gets no search paths.

I'm going to add a search_paths vector to CheckOptions and pass it through to OpenProject. I'll register the option with the shared AddSearchPathOption helper instead of writing a new add_option, so that check and taborder expose the same flag with the same wording. The OpenProject signature and that helper probably live in shared code. The taborder command needs the same treatment in its options struct, its OpenProject call and its option registration.

For reporting, I'll keep a warnings vector next to errors. Inside the `module.Form() != nullptr` branch I'll push one message per missing ancestor, naming the form file and the ancestor class and pointing at --search-path. I considered treating these as errors, but errors force exit 2. A missing ancestor still leaves a usable form, so escalating would break scripts that now get 0 or 1. Warnings go to stderr with a "zori check: warning:" prefix, printed before the errors, and doc["warnings"] goes next to doc["errors"] so JSON consumers see them too. The exit code logic stays untouched: 2 on errors, otherwise 1 when findings exist.

The help text should say that inherited forms and inline frames take what their ancestors give, and that a missing ancestor only produces a warning and leaves the exit code alone.

The plural fix is small. A Counted helper returns the count, a space, and the singular when the count is 1, otherwise the plural form. The plural defaults to the singular plus "s", and a caller can pass an explicit plural for irregular words. I'll use it for components and datasets. "windowed" stays as it is because it is an adjective and has no plural. Zero reads "0 components", which is correct.

Edge cases: a form with several missing ancestors gives one warning each. A project whose forms are all present gives an empty warnings array in JSON, so the key is always there. A module with no form gives no warnings. Warnings are printed in both text and JSON mode, because the stderr loop runs after the output branch.

Tests should cover these cases:
- An inherited form whose ancestor unit is absent: exit 0 when there are no findings, one stderr warning naming the form file and the ancestor class, and a non-empty "warnings" array in JSON.
- The same input with --search-path pointing at the ancestor: no warning, and higher component counts that include the inherited ones.
- A warning combined with findings still exits 1.
- A form with exactly one component or dataset prints the singular.
- taborder accepts --search-path.